Screen loading needs to cope with unusual or hostile menu files without crashing or writing damaging output. A file name containing format characters should appear in the error log exactly as written. Non-text bytes should pass through unchanged, and strings should not be trimmed. Out-of-range or non-numeric numbers should give defined values. Deep nesting should end in a clean failed load. A check box whose name contains line breaks and section headers must not be able to add sections to config.ini. These files can come from anywhere, and one bad file should never take down the program or corrupt settings.

The existing load tests cover limits and field widths: texts are cut to 99 characters, and button names and actions to 39. Nothing yet covers input that is odd rather than just long. I want one test that pins down what Screen::Load does with such input, and any code in Screen, the logger or the check-box persistence that does not match gets fixed. If Load passes the file name to a printf-style call as the format, "%s%n%d" would be read as directives. The expected log line is "Fatal error, cannot load XML: menu-%s%n%d.xml" followed by a newline, with the name printed as given, and Load should return 0.

For the number fields I keep the existing parsing and fix the results. A value of 1e38 fits a float and stays as is. A value of -1e39 clamps to the lowest float, -3.40282347e38. A value of "nan" reads as 0. Converting blindly would give infinity, or a NaN that later poisons layout, so clamping gives predictable geometry. The bgImage attribute holding bytes 0xff 0xfe 0x01 must come back byte for byte. The text "  padded  " must keep its spaces, so no trimming or re-encoding is added along the way.

With fifty levels of nested Button elements, buttonCount has to be 2, because only direct children of Screen count. With 5000 nested elements the parser should stop and Load should return 0. How deep the parser goes before giving up probably needs a look, along with whether it recurses. A name built from "&#10;" entities decodes to newlines around "[VIDEO]" and "Mode=1", and this is the hardest case.

The button has outImgChecked set, so clicking it at 400,300 should return its action "procX" and flip checked to 1 in memory. Whatever writes check-box state to config.ini must not pass the raw name through, so config.ini either stays absent or has no "[VIDEO]" line. Whether that means escaping, rejecting the key or skipping the write depends on how the ini writer works, which I still need to check. The test asserts only the result. It builds the click with MouseMessage, so it needs the platform Message header, and it sits in its own tamblor namespace block.